In printed reports saved as PDF, numbers that follow Latin letters, such as "D4σ", "120.10 px", "Lumetra 2.0.0" or "5.5 µm", cannot be copied or searched. The digits are drawn but carry no characters, so text pulled from the PDF loses those values. The report's text should read back exactly as it was printed.

Today PainterPrinterPage::defaultFont asks only for the Song face, "宋体", with "Noto Serif CJK SC" as the fallback. The program maps those names to the serif CJK face that is installed, so every glyph comes from that face, Latin letters and digits included. When the CJK face's digits come after Latin letters, they go into the PDF without their characters, and copy and search drop them. I could look for a fix in the PDF writer or in how fonts are embedded. Giving the font a family list is simpler: "DejaVu Serif" goes first, so Latin letters and digits come from a Latin serif face. Chinese falls through to the Song face as before, because DejaVu Serif has no CJK glyphs. The PreferOutline strategy stays as it is.

One thing still needs a look: whether DejaVu Serif covers σ, µ and the en dash. If it does not, those characters fall back to the CJK face. The code comment should explain why the Latin face comes first. A test should print lines like "D4σ 长轴 120.10 px", "Lumetra 2.0.0" and "x 219–581, 5.5 µm" through the PDF print job. It should read the file back with pdftotext and check that each number appears intact.